The HTML order sheet always ends its sums at the net "Summe", so a customer who needs to see VAT gets neither the tax amount nor the gross total. When a tax rate is given, the sheet should add the tax line and the gross sum after "Summe". Without a rate, it must stay exactly as it is today.

THtmlDatei holds only a path and an error text, and Html_Erzeugen builds the document from the TBestellung alone. Nothing carries a tax rate, so the sums it writes stop at "Summe:". The sheet model is gaining an optional TUmsatzsteuer in its constructor, and TBestellblatt::Summenzeilen now appends the Umsatzsteuer and Brutto rows when a rate is present. TDruckblatt takes the rate the same way. The HTML writer needs a way to receive the rate too. Html_Erzeugen is probably used elsewhere with its present signature, so I don't add a parameter there. Instead I give the class a std::optional<TUmsatzsteuer> member, set through Umsatzsteuer_Setzen, with nullopt as the default. Existing callers then keep producing the old output.

I include the tax header and <optional> in this header. The .cpp still needs a look to make sure it passes m_Steuer through to wherever the sum rows are built. A test should check several things. Without the setter, or with the setter given nullopt, the document must be byte-identical to the old one. With 19 %, the "zzgl. USt. 19 %:" row and the "Summe brutto:" row must follow "Summe" and nothing else may change. The PDF comparison should also run with the tax switched on.